Today a job's output files are made, read back and removed by full path. If something else swaps the folder's name for a link or another folder, or replaces or rewrites a file while the job runs, the job can write into the wrong place. It can also read back or delete a file it never wrote, or one that was changed after it closed it. Jobs need to work in the folder they started with. They should read back or remove only the files they themselves left, and they should say clearly in plain words when a file or the folder was replaced.

Right now the disk output path opens by name every time. `DiskOutput::readBack` opens the full path with O_NOFOLLOW, hints sequential access, picks a block size (the file's own size plus one, at least 4096, for small files, otherwise READ_BACK_BLOCK), and streams it into the sink. O_NOFOLLOW only protects the last component. A folder renamed away and replaced by a symbolic link still sends every later open somewhere else. Nothing records which file the job actually made either, so a file dropped at the same name by someone else is read back or removed as if it were ours.

I plan a second output type that opens the folder once and does everything relative to that descriptor with openat, fstatat and unlinkat. Paths are reduced to their last name, and an empty name, ".", or ".." is rejected with EINVAL. Creation uses O_CREAT | O_EXCL | O_NOFOLLOW with mode 0666 and leaves the umask to trim it. An existing name, a symlink included, then gives EEXIST and is not touched. Right after creating the file I fstat it and store its device and inode in a shared map under a mutex, keyed by name. If that fstat or the allocation fails, I close the descriptor and unlink the name I just created. The folder's own device and inode are kept as well, so `checkFolder` can stat the given name again and report when it now leads elsewhere.

An inode alone is not a strong enough check, because a removed file's inode number can be handed to a new file. So `DiskFile` gets a record of the shared map and its name. On close it fstats once more and stores length and modification time (seconds and nanoseconds), marked as closed. Before that point only device and inode can be compared, since the file is still growing. `readBack` opens the name with O_NOFOLLOW and fstats the open descriptor, not the name, so the check and the read apply to the same file. It returns OUTPUT_FILE_REPLACED when the name is unknown, when the entry is now a link (ELOOP), or when the identity no longer matches. `remove` drops the entry from the map and unlinks only if the identity still holds. Whatever has taken the name stays. The map is shared by pointer so a file can outlive the folder object. The read loop moves into a free function that both output types share.

The new error codes are negative and so cannot be confused with errno values, which means strerror is no use for them. `outputErrorText` gives their wording and falls back to strerror for every other code. `currentPath` reads the /proc/self/fd link so that messages can name where the folder has actually gone after a rename. If that read fails it falls back to the given name. When the folder cannot be opened, every create or readBack returns the saved errno instead of failing in some less clear way.

Callers, meaning the job code that currently uses `diskOutput()` for a chosen folder, still need to be switched over to this type and to print through `outputErrorText`. That wiring lives elsewhere and I still need to look at it.

Tests should check four cases. A file left alone is read back in full and removed. A file with another renamed over it, one written to after close, and one removed and recreated are each refused with OUTPUT_FILE_REPLACED and survive remove. A separate test should cover the folder case. The folder is renamed and a symlink to a different folder is put at the old name. A file created after that must land in the moved folder and not in the other one. `checkFolder` must report the replacement, and `currentPath` must name the new location. A folder that does not exist must give ENOENT on create.